The UI stall benchmark reports the longest stall of the main thread's event loop, plus how long a millisecond-waking bench thread went unwoken ("machine held"). On a virtual machine, though, the host can take the processors away for tens of milliseconds. A long stall then cannot be pinned on either the window or the machine. Both figures measure wall-clock time, and "machine held" only catches pauses that stop every thread. I want the per-command line to also show how much of a stall was really the main thread's own work. Then regressions in the window can be told apart from host interference.

Today `measure` runs a 2 ms heartbeat on the main thread. The `note` lambda tracks the largest gap between heartbeats in wall-clock milliseconds (`longest`) and when that gap ended. Alongside it, a thread wakes every millisecond, at real-time priority when allowed, and records its own longest sleep. The printed line gives longest stall, done in, and machine held. The header comment reasons that a stall about as long as "machine held" belongs to the machine. That holds only when the whole VM freezes. A host can take away just some processors, or take them at different times. Then the bench thread may wake fine while the main thread sits descheduled. The wall-clock stall would look like the window's fault when the window did no work at all.

What separates the two is processor time. The host's theft doesn't show up in a thread's CPU clock. So I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime. `note` runs on the main thread, so the calling thread is exactly the one I care about. I'll convert the reading to microseconds; milliseconds would be too coarse for 2 ms intervals. I'll keep the reading from the previous answer. When a new longest stall is found, I'll record the CPU time that elapsed across it. Separately, I'll keep the maximum CPU time across any pair of answers in the whole measurement. The first number explains the worst stall. The second bounds what the window's own work alone would have held the loop, wherever that happened. Sampling CPU time inside `note` keeps the cost to one syscall per heartbeat, which is cheap next to a 2 ms period. I'd rather not use something like getrusage, which is process-wide and would count the machine thread and any workers.

Edge cases. The starting reading has to be taken when `last` is initialised, before the heartbeat starts, or the first interval would measure against zero. The CPU delta across an interval includes the heartbeat handling itself, which is negligible. Because `note` updates `lastRanUs` on every call, the deltas stay per-interval. If the heartbeat can stop without a final answer, the trailing stretch isn't counted. The existing wall-clock logic has the same limit. The integer division to milliseconds in the output truncates, which is fine for a diagnostic.

I need `<time.h>` for clock_gettime and `<algorithm>` for std::max. The printf format gains two fields, "main thread ran W ms of it" and "longest work between answers V ms", placed before "done in". The header comment describing the output line needs rewriting to match and to explain why the CPU figures matter on a VM. Anything that parses this output, such as scripts comparing runs, probably needs a look, since the field order changes.

A check should confirm that on an idle, unloaded machine the CPU figures never exceed the wall-clock stall. It should also confirm that a command with known heavy main-thread work shows "longest work between answers" close to its stall. When a pause is induced on the host, the stall should grow while the main thread's ran-time stays small.